The command-line renderer has two problems with its inputs. First, the frame-file option opens whatever path it is given. If that path is a FIFO or another non-regular file, the read can block and the program hangs. An empty file only fails later, with a confusing "not a JPEG" message. Second, --size and --dpr are each checked on their own, so their product can ask for pictures tens of thousands of device pixels across, which would take gigabytes. Both cases should fail at once with a clear error.

Right now ReadFrame opens the path with QFile and calls readAll on it. Nothing checks what kind of file is behind the path. A FIFO or device can stall the read, and an empty regular file goes straight to DecodeJpeg. The settings store already has a private ReadRegular helper for this. It opens the path with O_NONBLOCK, uses fstat to confirm a regular file, and then reads. I'll move that helper into a shared core header as ReadRegularFile and point both the settings store and ReadFrame at it, rather than writing the same check a second time. The settings store's semantics stay the same: nullopt for a non-regular file or an open failure, and an empty buffer for ENOENT. Because a missing file gives an empty buffer rather than nullopt, ReadFrame has to treat both nullopt and an empty result as "cannot read frame file". That also covers a zero-byte file.

In ShownSizeOf, side is limited to 16 through 8192 and ratio to 0.5 through 8, but nothing limits their product. At the extremes that is 65536 device pixels per side. I'll name the 8192 bound as a constant. I'll keep the existing messages and add a check that side times ratio does not exceed it, with its own message. The product is computed in long double, so it can't overflow before the comparison, and a product of exactly 8192 is still allowed.

Tests should cover these cases. Passing a FIFO as the frame path must produce the read error rather than hang, and so must a missing file and an empty file. --size 8192 with --dpr 1 must pass, while --size 4097 with --dpr 2 must be rejected with the product message. The settings store's existing tests should still pass after the move.